Turning a style file's bytes into a Style object is hidden in a private member of SkinResources. It can only be reached by opening a whole skin package, so its error paths and setter handling cannot be tested from in-memory XML. Other markup code cannot reuse it either. Style building should be callable on its own, with unchanged behaviour.

Today `SkinResources::getStyle` extracts the named file and hands the bytes to the private const member `buildStyle`. That member parses with `XmlDocument::parse` and returns null on failure, leaving the report to the parser. It takes the first child element of the root as the Config, and uses that element's first attribute as the type. If there is none, it logs `style "<name>": no Config element with a type` and returns null. Otherwise it asks `elementFactory().createStyle` for the style and runs `setterTable().apply` on the Config's first child element, the Prop. A missing Prop leaves the style bare. None of this uses `SkinResources` state; the name arrives as an argument and the logging goes through `kavri::debugLog`.

I will move this logic into its own markup unit as a free function with the same arguments, and keep the body as it is. The move only gives the function a new home, so the first-attribute-as-type rule and the bare-style case stay. `getStyle` keeps its call unchanged. The member declaration comes out of the header. The `element_factory.h` and `setter_table.h` includes move with the function, and the new header comes in. The layout loader is getting the same split for `buildLayout` and `buildControl`, so this keeps the markup loaders consistent. A test should build styles from literal XML: malformed input, a root without a typed Config, a Config with no Prop, and a normal case whose setters are applied.